When an ENR table is filled from a noise source's data file, only the first few rows hold points, and the rest of the 20-row grid stays blank. The lookup reads all 20 rows, so a table filled from a short data file fails as a table with empty rows does, and a data file with a single point cannot be used at all. The lookup should read only the rows the data file filled, as long as nothing was typed after them. It should extrapolate along the last two points, and a single point should give its ENR at every frequency. The measurement and calibration files should record how many rows came from the data file, so the same table reads the same way when it is loaded again.

Today LookupEnr, for a table mode, walks rows 1 to 20 and reads each frequency cell with ReadCell, which throws EConvertError naming the row when a cell is empty. A data file of three points therefore leaves rows 4 to 20 blank, and the lookup fails on row 4. The table itself knows nothing about where the file's points end, so the lookup needs to be told how many rows to read. Only the frequency cells are read unconditionally, because an unused bad ENR cell is already skipped. That shows the loop reads every frequency in range but only the ENR cells it interpolates between.

I'll add an optional rowsInUse parameter that defaults to kEnrRows, so every existing caller keeps reading all 20. It is clamped to 1 to 20. With one row, the lookup still validates that row's frequency cell and then returns the ENR of that row as linear, at any frequency. With more, the loop runs only up to rowsInUse, and the existing bracketing and extrapolation then work on that span unchanged. The ENR cell is read with the " Hz" unit helper, so its declaration has to move up before the one-row branch.

I considered just treating trailing empty rows as absent. I decided against it, because that would quietly accept a typed table that is missing rows. Instead a separate EnrRowsInUse(rows, dataFileRows) decides the count. It returns dataFileRows only when that is from 1 to 19 and every later row is blank in both cells after trimming. Otherwise it returns all 20, so a row typed after the file's points, or a table with no data-file origin (0), reads all 20 as before. The count lives in NfmEnrSource as dataFileRows, with 0 meaning all 20. It has to be written and read back in the calibration and measurement files, and a value outside 1 to 20 is rejected as corrupt with a message naming "enr.dataFileRows". Callers that build tables from data files probably need to pass it through, and that still needs a look.

The unit test should pin down, for a three-point file (1, 2, 4 GHz at 5, 6, 4 dB), interpolation inside each interval, the exact last point, and extrapolation above and below along the end pairs. It should also check that a single point holds far outside its frequency. Finally, it should check that a fourth typed row, or a table with no data-file count, brings all 20 rows back so the lookup throws EConvertError. The round-trip test keeps dataFileRows and refuses 21, and an end-to-end run with a two-point data file checks that the report's confidence line matches.